The header notes on cost and refusal describe two things too narrowly. The cost note says only that a capturing group preferring the shortest match costs about the square of its match. In fact any part that prefers the shortest match costs that much when the match is long. This holds for a single RegExExec or RegExSearch, narrow or wide, and it holds whether or not a group is involved. The refusal note names only unbalanced brackets and missing back-reference targets. Users need accurate numbers and an accurate list of the errors that report "too complex".

Today the cost note says a capturing group that prefers the shortest match costs about the square of the match it spans. It cites "(.+?)$" over 64 KiB of prose at 20 s, as in Tcl, and adds that the units handed to the engine stay linear. That wording suggests the group is the cause. It is not: "(?:.|\n)+?$" has no capture and is just as slow. The cost belongs to any shortest-preferring part that spans a long match. It shows up in RegExExec and RegExSearch alike and in both narrow and wide text. I want to state this with measured ranges for "(.+?)$", "^(.+?)$", "(.*?)$" and "(?:.|\n)+?$" over prose in ARE without newline mode, at 16, 32 and 64 KiB, and say that Tcl's "regexp -indices" is as slow. The edge cases matter too. "(?:a|b)+?$" and "(\w)+?$" stay linear because their match is short, and kov's whole-text road asks for no groups, so it is linear as well.

The refusal note says a pattern past a bound is refused as too complex, or with the engine's own reason for unbalanced parentheses or brackets and for a back-reference to no group before it. That reads as if every other syntax error gets its real reason. It does not. A bad count like "a{2,1}" or "a{300}", a final backslash, "a**", "[z-a]", escapes the engine lacks such as "\q" or "[\1]", "[[:foo:]]" and lookbehind all still report too complex. I list them rather than changing the behaviour, since this is a documentation fix.

The companion test in another file already checks only the units handed to the engine. I rename it to ShortestMatchesAtTheEndHandTheEngineLinearUnits and add a comment saying that the engine's own work on a long shortest match stays about quadratic, so the test does not claim linear total time.